The server-mode tests start the executable through popen with stderr discarded, so they can't check what it prints on errors, help or version. They need the window tests' child-process helper to launch it and log only stdout, only stderr, or both.

Today ChildProcess opens the log file on descriptor 1 and duplicates it onto 2, so every child's output and errors land together in one file. The window tests want that. The server-mode tests are moving off popen onto this class, though, and some of their checks care about which stream a line arrives on. For example, they may check that help or version text goes to stdout, or that a refusal or a failed bind is reported on stderr. Mixing the two streams would hide that.

I'll add a Logged enum with kBoth, kOutput and kErrors as a defaulted last parameter, so the existing window-test callers don't change. For one-stream modes I open the log on that descriptor and send the other one to /dev/null instead of leaving it inherited. That way nothing leaks onto the test runner's terminal. The header comment needs to say both suites share the class now. A test should check that a kErrors run's log holds the stderr text and none of the stdout text, and the other way round for kOutput.